Several test files each build their own picture of the terminal as handed back: blank, with the cursor at the top-left. Two of them also declare the same struct of "ways to answer" (keys or a click) and the same branch to deliver one. This should live in one place, so the test files stop drifting apart and new tests can reuse it.

Today every exit test builds a blank picture with blankPicture, sets cursor to tui::Point{0, 0}, and compares it with samePicture. The sizes differ: some tests use 80 by 25, and others take the size from session.terminal() or job.terminal(). The form-closing test and the dialog test file each declare a local Way struct with name, keys, clickX and clickY. A click is marked by a clickX that is not negative. Each then repeats the same if/else that picks click or send. The copies are the same but separate, so a fix to one could miss the others.

I'll put both pieces in the shared support header that other tests include: a function that takes width and height, and an answer struct with a helper that returns the bool from click or send. Keeping the bool lets callers wrap the call in ASSERT_TRUE, as they do now. The dialog test file has to include the fixtures header, and the other callers probably need to do the same. The tests themselves pin down the behaviour. Each exit status and given-back screen check should still pass with the same sizes.